When the config file's read fails partway through, for example on a bad sector or a dropped network share, the tool treats it as the normal end of the file. It then works with a shortened list of scripts, and the sounds used only by the scripts it never read are deleted. A read failure must count as a failure: the tool should not report a file count or go on as if the list were complete. It should also be possible to test this without a real failing disk.

Today readConfigFile opens the file and reads it line by line with std::getline, splitting each line on commas into fileList. The loop stops whenever getline fails, and the code then prints the file count and returns the list. The trouble is that std::getline does not throw when the underlying read fails. It catches the exception from the buffer's underflow and sets badbit, unless badbit is in the exception mask. From the loop's point of view a read error is indistinguishable from end of file. Every name after the failure point is silently dropped, and since deletion is driven by this list, those scripts' sounds would be removed.

The fix is to check the stream after the loop and raise std::runtime_error("read error") when it is bad() or has not reached eof(). The second condition also covers a failbit that is not end of file. Raising fits the contract already described next to the try block: only the opening step is handled locally, and later failures such as memory exhaustion leave for the caller's handler. I add read errors to that comment. I won't turn on stream exceptions instead, because getline's normal end-of-file would then set failbit and throw as well. The caller's handling of a raised error probably already stops the run before any deletion, but that still needs a look.

To test this without a failing disk, I split the work in two. readConfigFile keeps the opening and the "not found" path, which returns an empty list, false, true. A new readConfigStream takes any std::istream plus the path for the log messages. The ifstream now closes in its destructor, so the explicit close() calls go away. This includes the one in the path-conversion error branch, which could not call close() on a plain istream anyway. While I'm here, column becomes std::int64_t, in line with line counters being widened to 64 bits elsewhere.

The test should feed a streambuf that hands out some bytes and then throws from underflow, as libstdc++'s filebuf does on a failed read. It should cover three inputs: an empty one, one ending on a complete line, and one cut mid-name ("b."). Each must raise runtime_error with "read error". The console must show no "読み込んだファイル数" count, and the partial name must never appear.